A model named by an image tag in a markup document keeps its 200 × 150 place in the text, but nothing is drawn there. Pages that point at a model, such as a building or item preview, show an empty hole. The model should be drawn lit and turning slowly inside that rectangle, scaled to fill it and centred. It should stay within the document like other content, and the rest of the frame's view, projection and clipping should be left as they were. A test should show the model appearing in its place on a page rendered through the test device.

Today `CHTMLObject::RenderModel` only carries a comment saying the turning view is drawn by the renderer's off-screen target, which this document does not reach yet. Layout already reserves the 200 × 150 element, so the gap is purely in drawing. The effect render manager owns slot textures and a depth surface, so it is the natural place to take the off-screen pass. I give it a small entry to push slot 0's surface as the render target with the depth buffer and clear it, a matching pop, and a way to draw a slot as a screen quad with a chosen texture rectangle and technique. Its private whole-texture helper becomes a general quad drawer so both uses share one path.

`RenderModelToTexture` already exists there. Its signature carries an instance array, extra flags, a size, a matrix and a blur switch. It is probably shaped for the world's effects rather than a preview with its own camera and lights, so I set up the camera and lights here in the document. The manager only provides the target and the final quad.

The model comes from `g_pModelManager->GetModel(index)` and is cast to `CComplexObject`. If it isn't loaded yet, or there is no device, I return and try again next frame. I draw only when the element's top edge is inside the visible rectangle: with `offset = vis[1] - el[1]`, I require `0 <= offset < vis[3] - el[1]`. That keeps me from touching the view matrices for an element scrolled past its top.

The camera sits 5 units away, tilted a quarter turn plus 15 degrees about x, so the picture's rows run down like the screen's. The projection is set through `graph.SetProjection`. There is a steady key light and a second light that pulses with `sin(8·time)` from the direction of the element relative to the screen centre. Size comes from the larger of the manager's model scale and three quarters of the model's top z. That value is scaled to 2.4, and I guard a non-positive radius with a scale of 1. The model turns at 0.15π radians per second and is centred by transforming its bounding centre and subtracting it, with a small lift.

The render pass has several details to get right. If pushing the target fails, I still call `ApplyProjection` before returning so the frame's projection comes back. Inside the pass I set the viewport to the whole slot (`kSlotSize`) and save and restore `D3DRS_ZENABLE` around a z-enabled draw. I also turn fog off, set fade to 1 on the graphic, and set the default material and `g_ModelWorldMatrix`. After popping the target I call `Unclip` and `ApplyProjection`. Then I draw slot 0 into the visible rectangle with technique 19 and texture rectangle {0,0,200,150}. The comment records that this rectangle names the quad's size in texels, so the 512 × 512 target spans the element. The clear colour is 0x80000000, which is half alpha. Fog is switched off once more at the end.

The test needs a real model and a live slot texture. It writes a one-panel model file and a small resource database with `Radius=1.5`, initialises the model list and `g_EffectRenderManager`, and sets the game time so the turn angle is fixed. It should pin down that the image element stays exactly 200 × 150. It should also check that, over a known background colour, pixels inside that rectangle change while the area outside the document does not. It saves the frame as "markup_model.png" for a person to look at.